Participant statuses set during a race, such as marking a runner with a status instead of a place, are not recovered when the race journal is replayed after a crash. They are lost, and a race that has only statuses counts as cleanly ended. Statuses should survive recovery like finishes do.

Today JournalRecovery::Replay rebuilds the protocol table, the finishes and the race state from journal records. A Reset record clears the table and finishes_, and the switch handles CleanShutdown but knows nothing about per-participant statuses. The journal encoder and decoder are getting a ParticipantStatus record that carries a number and a status, and RaceJournal writes one record for each status change and one for each current status when a journal begins. Recovery has to fold those records into a map keyed by start number. A status of 0 means none, so it removes the entry. Any other value inserts or overwrites it. I replay records in order rather than trusting only the last snapshot, so later changes win.

A Reset record must clear statuses_ too, otherwise stale marks survive a reset. EndedCleanly currently treats an idle race with an empty table as clean. It must also require that statuses_ is empty, or a journal that holds nothing but statuses would be thrown away without offering recovery. RaceSession::Restore then reads the map through a Statuses() accessor. Tests should pin down four things: set, then change, then clear to 0 replays to the right final map; Reset empties the map; an idle journal with only a status is not clean; and the number and status survive an encode and decode round trip.